The true-peak detector in the safety limiter works one sample at a time. That makes it one of the costlier per-sample stages in the channel strip, and it leaves the limiter unable to use the faster vector processing paths that other stages are picking up. I want the limiter to be able to run its true-peak detection over a whole block of samples at once on the vector paths. It must produce the limiting gain the per-sample path produces, so the output does not depend on which path the CPU runs.

Right now TruePeakDetector has only a per-sample interface. Each call feeds its polyphase and half-band rings, interpolates, and runs the parabola step. It also has a quiet shortcut, and SafetyLimiter::processSample detects and computes gain sample by sample. To detect a block at once, the detector needs a block entry point that fills a peaks array for up to a fixed chunk of inputs. It also needs a way to keep only its history during idle stretches, so the limiter can skip detection when the whole chunk takes the quiet side of the idle test.

I am giving the block path its own linear buffers rather than reusing the per-sample rings. These are the input history, the two-rate stream, the half stage's output, the interpolation phases, the parabola steps and the per-output peaks. Each is sized with truepeak::overrun on top of its data, so the kernels can run past the end without bounds checks. A blockStale flag marks when history was pushed without the rest being built. The next processBlock then repairs the derived state from the input history, which is why that history keeps halfTaps plus a few extra samples.

The block form always interpolates. Below the quiet threshold both forms stay under the ceiling, so the limiter's gain is identical even if the raw peaks differ slightly. On the limiter side I am splitting processSample into updateQuietRun, quietNeeded, unityNeeded and computeGain so that processBlock can share them. Tests should check that the gains and outputs of processBlock match processSample across chunk boundaries, partial chunks, idle-to-active transitions and a disabled half stage, on every path the CPU supports.